Today the preprocessor looks for an included file only beside the file that includes it. The only way to hand it top-level macros is a single macro-list string. Users want extra folders to search for includes, and they want to build macros from several sources (files, single definitions) on the command line. The preprocessor has to accept both.

At present Preprocessor::run takes the macro list as a string_view and parses it itself with parseMacroList. It then builds a Walk from the document, the environment, loadedFiles_, strict_ and the listener. Because of that, a driver that wants to merge a positional list, macros files and single definitions, later ones replacing earlier ones, has nowhere to pass the merged map. I'll add an overload of run that takes a MacroMap. The string version becomes a thin wrapper that parses and forwards, so existing callers keep their behaviour and the load and strict check live in one place. Include folders get a setter that stores them in includeDirs_. run hands that vector to Walk's constructor, and Walk keeps a const reference to it.

The lookup itself belongs in Walk's include handling. It tries the folders only for a relative name that is missing beside the including file, so files found beside the includer still win. Tests should pin down that precedence, the order in which folders are searched, and that the string and map versions of run give identical results.